The --full dump can only ask the tag table for a tag's name. Code that needs the rest of a tag's table entry for a given space has no way to get it. That entry should be reachable by tag and space, and name lookups for the dump must not change.

Today FullTagName builds a key row from the tag and space and binary-searches kRows with std::lower_bound and RowBefore. It returns nullptr when the search runs off the end or lands on a row whose space or tag differs. Otherwise it returns only that row's name. Anything wanting the row's other fields would have to repeat the search. The alternative, adding one accessor per field, spreads the same lookup around.

So I move the search into a function that returns a pointer to the matching TagRow, or nullptr when the table has none, and declare it in the header. FullTagName becomes a thin wrapper returning the row's name or nullptr. It finds the same row, so its output should stay the same. The pointer points into the static kRows table, so callers can keep it. A test should check that for every row in TagTable the lookup returns that exact row, and that its name matches FullTagName. It should also check that it returns nullptr for a tag that is absent, and for a tag that exists only under a different space.